A named temporary, used while a file is written where the file system cannot give an unnamed one, is removed only on SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process leaves the temporary beside the file: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real SIGSEGV, the real-time signals. It should be removed before any such signal takes its course. A signal the process ignores must stay ignored, and the write must go on. A genuine hardware fault should still reach a sanitizer, debugger or core dump as the fault itself.

Today `GuardName` installs `RemovePendingAndRaise` once, behind `handlersInstalled`, for the three entries of `kCleanupSignals`. It keeps the earlier actions in a three-slot `previousActions`. The handler unlinks every pending name, puts back the saved action for the signal that arrived, and calls `raise`. That covers Ctrl-C, a kill and a hangup, and nothing else. Other terminating signals take their default path, and the temporary stays behind. The handler is also installed over `SIG_IGN` without checking. So under nohup a SIGHUP would unlink a temporary that is still being written, restore the ignore, and let the process carry on with its file gone.

I'll widen the list to every signal that is Term or Core by default on Linux per signal(7). `SIGSTKFLT` and `SIGPWR` go behind `#ifdef`. The real-time range can't sit in a constexpr table because `SIGRTMIN` is not a constant, so I loop from `SIGRTMIN` to `SIGRTMAX` when installing. With that many signals, a small parallel array indexed by list position gets awkward. I'll key `previousActions` and a `guarded` flag array by signal number, sized `NSIG`. The handler then restores exactly the one action it saved for that signal, and clears `guarded` so it does so only once.

Ignored signals are left alone. A signal whose current action is `SIG_IGN` ends nothing, and the temporary is still in use; tqhost, for instance, ignores SIGXFSZ so it can see EFBIG. Rather than installing once, I'll re-check on each `GuardName`. A signal already pointing at our handler or set to `SIG_IGN` is skipped, and anything else is saved and taken over. That way an action the program set after an earlier write becomes the one restored, instead of being overwritten by a stale copy. The handler becomes an `SA_SIGINFO` handler with `SA_ONSTACK`, so a stack overflow SIGSEGV can still run it on an alternate stack where one exists. It also saves and restores errno, since `unlink` and `sigaction` may change it under interrupted code.

Faults need their own path. Calling `raise(SIGSEGV)` after a real fault would hand the sanitizer or debugger a synthetic signal, not the faulting access. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive `si_code` other than `SI_KERNEL`, the signal came from an instruction. In that case I just return: the instruction runs again under the restored action and faults for real. A raised or sent SIGSEGV has a non-positive `si_code` and goes through `raise` as before. I exclude `SI_KERNEL` because a kernel-sent signal probably won't recur on return.

The header comment that lists the signals needs rewriting to say every terminating signal is covered and ignored ones stay ignored. The test rows also grow.

The test should fork a child for each of these signals with a named temporary, then check that the child died by that signal, the old file is intact, and only one entry is in the directory. It also needs a row that faults for real, by writing to a `PROT_NONE` page, and a row with SIGPIPE ignored where the child survives and `Close` writes the new contents. In the child I'd reset the signal to `SIG_DFL` first, so a sanitizer's own handler doesn't skew the result. I'd also turn off dumping with `prctl(PR_SET_DUMPABLE, 0)` so the Core rows leave no core files.